Several small two-slot arrays in the fit state are still indexed with bare 0 and 1. These are the response variable ids, the covariance/correlation print switches and the value/derivative kernel pair. The parameter-free flags and Lagrange statistics elsewhere are indexed the same way. A reader has to remember which slot means what, and it is easy to swap them without noticing, for example clearing the derivative kernel instead of the value kernel. Every access should say by name which slot it means. Behaviour must stay exactly the same.

Today `readresponses` clears `s->life.rspvarid[0]` and `[1]`, and `afterfitmethod` and `dispatchdist` clear `s->life.fit.covprint[0]` and `[1]` in three places. `dispatchdist` also stores the distribution's value and derivative kernels into `s->life.fit.prob_fn[0]` and `[1]`. Nothing at these sites says which slot is which. The meaning is only visible where the arrays are read: the accumulator and the loglike routines pull `prob_fn[0]` as the value kernel and `[1]` as the derivative, and compare the pair against `zprblwb`/`zprbwwb` to detect the SEV case. So a transposed index would silently change the fit rather than fail to compile.

The arrays that already have named slots point the way. `rspvars` uses `RV_TIME`/`RV_SECOND`, and the parameter arrays use `GP_LOC`/`GP_SCALE`/`GP_SHAPE`. I will give each two-slot array its own named slots in the same style. `rspvarid`/`rspdesc` get a first and second response, `covprint` gets covariance and correlation print, `prob_fn` gets value and derivative, and `itstatus` gets a named status slot. I considered converting these to small structs with named fields. That would touch every caller's layout and any code that treats them as arrays, while plain named indices keep the storage identical. `parmfree` and `lagstat` line up with the location and scale parameters, so they should reuse `GP_LOC`/`GP_SCALE` rather than get new names. The named values must equal the old 0 and 1 exactly, so that code still using literals, such as `mdlrspids[0]`, stays consistent.

This only works if every site changes together, so I need to sweep the whole project. That covers the distribution setup in the model path (`s->mdl.fit.prob_fn`), `vyxmprm`'s `rspdesc` addresses, the accumulator, `loglike0`/`loglike1`, `crossproducts`' save and restore of the kernels, `fmest`, `residuals`, `modelmatches`, `mlstatus` and the least-squares line code. A partial sweep is harmless at run time but leaves the confusion in place. I also need to check whether other arrays with a `[0]`/`[1]` pattern, like `logscale` or `mdleffinfo`, mean something different. If so, they must not be folded into these names by mistake.

There is no behaviour change to test, so the tests should pin down equivalence. Fits under each distribution, including the exponential branch and a held-parameter ('C') case, should print the same covariance/correlation output, or suppress it, as before. SEV detection should still trigger for the Weibull-type kernels. `modelmatches` should still accept a matching first and second response. A compile-time assertion that the new slot constants equal 0 and 1 would guard against the names drifting later.